The tests describe a pupil's tools (read aloud, passages too, readable font, high contrast, text size) in several inconsistent ways. Some build them field by field, some use positional braces like {true, false, 100, false, false} that are hard to read and break silently if the struct's fields are reordered, and two test files each keep a private short-code helper. Those two helpers disagree: one understands any text size, the other only 125. All of these should share one readable way of writing tools, with the same meaning everywhere.

In this screen test, pupilAt is given a PupilTools built in three ways. One sets readAloud and readPassages by hand on a local variable. Another uses positional aggregates such as PupilTools{readAloud, false, 100, false, false}. The third is const PupilTools chosen{true, true, 150, true, true}. Nobody can tell which boolean is which without opening the struct. Two other test files already solve this with a local tools(code) function, where V means read aloud, B the passages, F readable font and C high contrast. They differ on the size: one matches the first run of digits with a regex, and the other only recognises "125".

I'll move one version into a shared support header, test::tools, and use the regex one, since the screen test needs 150 and the "125"-only copy would quietly ignore it. Both copies test letters with contains, so order in the code doesn't matter. tools("") gives default tools, which probably replaces the {false, false, 100, false, false} case only if PupilTools already defaults textPercent to 100. I need to check that before relying on it.

The mappings are: the read-aloud pair becomes "VB", the toggled pupil becomes readAloud ? "V" : "", the speech-off test becomes "V", and chosen becomes "VB150FC". The two older files drop their copies and use test::tools instead. One of them also declares Q_DECLARE_METATYPE(qv::PupilTools) for its data-driven rows. That declaration should probably move into the shared header, or be kept somewhere, so QFETCH still compiles. The existing assertions, such as the listen-button visibility and FrmNOME receiving the chosen tools, should pass unchanged. A small check that "VB150FC" sets every field, including textPercent to 150, would cover the parser itself.